The Toggle Path menu command flips a flag and changes the status-bar message, but the file dialogs ignore it. Toggling should control whether a proposed file name carries the data folder, and the status bar should report the actual state.

Right now IDM_TOGGLE_PATH flips Dsp.Path_Toggle and writes one of two status messages. The DspRecord comment says that flag should make the file-open dialog start in the title-bar path. Meanwhile the file dialogs propose names according to Dsp.Path_Propose, which defaults to 1 and which the menu never touches. So the toggle only changes the message. Adding a separate path to consume Path_Toggle would leave two overlapping flags. I would rather drop Path_Toggle and have the menu flip Path_Propose directly, keeping the existing status strings, where 1 maps to the title-bar path text.

Because Path_Propose starts at 1, the first toggle now gives 0, not 1. The test has to expect that, along with the "LAST OPEN PATH" message. Other uses of Path_Toggle probably remain elsewhere and need removing. The test should toggle once, run BinaryFileDialog with "a.bin" and check that the bare name is proposed. Then it should toggle again and check that Data_Dir plus a backslash plus "a.bin" is proposed.